When the application launches the test suite from a thread other than the main one, a presentation that the main queue refuses can undo the launch before the launch itself has finished recording it. When that happens the "launched" state stays set with no suite on screen, and event 72 reaches the server ahead of event 71. A refused presentation should always leave the SDK with the suite not launched, and the events should arrive in order. Tests also need a dependable way to reproduce this timing.

Right now launchTestSuite has the QBTestSuiteHandler post the presentation to the main queue first. Only after that does it set testSuiteLaunched_ under mutex_ and send event 71 through onTestSuiteLaunchedSuccessfully. When the presentation is refused, the main queue undoes the launch: it clears the flag and sends event 72. If the caller is on a background thread, that undo can run between the post and the flag write. The flag then ends up set again afterward, and 72 goes out before 71. The fix is to set the flag and send 71 before calling startTestSuite, so the presentation becomes the last step. I considered wrapping the post and the flag write in one lock, but the undo runs on the main queue and would then have to wait on the launching thread. Reordering is simpler and doesn't hold a lock across the post.

To test the race deterministically, I'm adding a hook that runs on the launching thread right after the presentation is posted. A test can use it to let the main queue run the presentation at exactly that point. The hook is read under the same lock as the flag write and called outside it. Null clears it. The header comment needs to describe the new order. A test should launch with a presentation that will be refused, fire the hook, and then assert that the flag ends up cleared and the events come out as 71 followed by 72.